Errors raised inside event handlers of the modem, port, timer and protocol components all go to one process-wide handler, and by default they land in the application's status log. Each component's owner should decide where its errors go, with standard error used when no owner handler is set.

Right now TVaCustomModem's catch blocks in HandleCommData, HandleCommEvent, RingWaitTimerExpired and CommandTimerExpired call the free function VaHandleException. That function reads the exception in flight and passes origin and text to a single static handler set through SetVaExceptionHandler. When no handler is set, it calls AddStatus. This ties the serial layer to the job status module, and a test or a second engine cannot route one component's errors apart from another's. Since TVaComponent is the common base, I want the handler to live there as a per-instance member, with a protected HandleException(origin) that reports to it. Without a handler, the report falls back to stderr. I prefer this to keeping the global and only swapping its default, because a global would still mix every owner's errors into one sink.

In the modem, each call just becomes HandleException with the same origin strings. The origins stay Origin plus the same suffixes as now. The alive check after ProcessLine stays as it is, since a handler may destroy the object. TVaComm's invokeHandler has to become a member so it can reach the handler. TVaTimer probably needs a call to VaReportException with its own stored handler. A test should check three things: a handler set on one component receives origin and text from a throwing event handler, another component is not affected, and with no handler the text goes to stderr.